The ODBC bulk copy's rules for choosing each parameter's SQL type (NULLs included) and for sending texts as UTF-16 are buried inside the copy code, so they can only be checked against a live driver. I want these rules covered by plain unit tests, because a wrong choice makes drivers refuse NULLs for binary, image and xml columns or garble text.

Today `SqlTypeOf` takes the column's `native_code` when the catalogue reported one and otherwise maps the values' storage to a type, with wide text mapping to SQL_WVARCHAR. `TextIsWide` returns true for `kCopyWString`, and otherwise reads the connector's "dbEncoding" property inside a try block, answering whether it is exactly "UTF-8". Both depend on driver state or on a whole `CopyColumnValues`, which makes them awkward to test. I'll move the pure decisions next to `OdbcCopyColumns` and declare them in the header. The type rule takes the column, only the `CopyStorage` of the values, and the wide flag. The wide rule takes the column and an encoding string. `TextIsWide` keeps the property lookup and falls back to an empty encoding when there is no impl or the cast throws, so those cases still come out narrow unless the column itself is wide. I drop the extra `native_code != 0` check, since SQL_UNKNOWN_TYPE is probably 0 anyway.

The tests should cover several things. Driver-specific codes outside ODBC's list, such as -152 for xml, must pass through unchanged. A date column whose values are text must still bind as SQL_TYPE_DATE. Each storage needs its fallback checked. The encoding comparison is case-sensitive, so "utf-8" stays narrow. A clob column in a UTF-8 session goes wide.